The profile dialog builds its "constraint-set profile count" text with printf-style formatting, unlike the placeholder templates used elsewhere. When a profile is opened or deleted, the count should be filled through the same template mechanism the rest of the configuration UI is moving to, so every UI text is filled the same way.

Right now CTallowenDlg::OnOpenProfile and OnDeleteProfile pass texts_.csProfileCount to platform::FormatW with an int argument: the size of profile->zcsProfile in one case and a literal 0 in the other. The other config code (deleting profiles, rules and masks, signer lists, the about line) is being moved off FormatW to FillText with a list of wide-string arguments. If this dialog stays on FormatW, csProfileCount has to keep a printf conversion while its sibling texts use placeholders. That kind of mismatch fails quietly at runtime.

So I turn the count into text with std::to_wstring on the size. That also removes the cast to int. The deleted-profile case passes L"0". I still need to confirm that csProfileCount is stored as a template FillText accepts. A test should open a profile with a known number of zcsProfile entries, check the field shows that number, and check it shows zero after deletion.